The pager test proves that no second request follows the first by sleeping a fixed 100 ms and then counting again. On a slow or busy machine that sleep can end before a stray request arrives, so the check can miss the request or fail at random. It should wait until the app has truly settled instead.

Today the test waits with QTRY_COMPARE until requests() reaches 1, then calls QTest::qWait(100) and checks that the count is still 1. A fixed sleep is a guess. It proves nothing about work still in flight, and it costs time on fast machines. The same pattern appears in other suites, such as the paged-list and text-view tests, so one shared way to wait for quiet fits better than tuning each delay.

I plan to replace the sleep with QVERIFY(qmWaitUntilQuiet()), so the check runs only after the app has settled. I expect that helper to come from a header for screen tests, so this file should include QMScreenTestSupport.h instead of QMTestSupport.h. I still need to confirm that the header supplies everything the file used before. The assertions that follow stay as they are. The test should still pin down that exactly one request is made, that contentOffsetX() is 375, and the geometry of the middle page.